Saving a document onto a full disk is not handled well today. A save should fail with the reason "Der Datenträger ist voll." and an error of type PathFileAccess. The file that was already there must stay whole, and no stray temporary files should be left behind. This applies to every stream type in DocControl, to TextField, to the F4 save dialog, to the close-time DuvoDUV.bin and to recordings. Separately, plain text should be written as UTF-8 without a BOM. Windows-1252 files must still load correctly.

The DocControl tests today cover round trips for each stream type and the loading of foreign formats. Nothing checks what happens when the target medium runs out of space. A save that writes straight over the target can cut the old file short and leave half a file behind, and it may not tell the user why. Other parts of the project have the same need: TextField saves, the Datei_speichern dialog, Speichern_der_Einstellungen at close, and the recorder. So I want one shared test helper that simulates a full disk. It is used through TP_VOLLER_DATENTRAEGER, which probably hands back an object with anlegen, fuellen, pfad, lesen and dateien, so every area can be checked the same way.

For DocControl I loop over stPlainText, stOwn, stHTML, stRTF, stXML, stCSS, stPDF and stWord. Each save must return PathFileAccess with the description "Der Datenträger ist voll.". I also cover the offset case: a save at position 4 keeps the head of the existing file and writes behind it, and it must fail without touching that head. At the end the old content is still "alter Inhalt", and the folder holds only "dok" and the filler file, so no leftover temp file is allowed. Probably the write path has to go to a temporary file and be committed only on success. Where the start of the file is kept, the head has to be copied over first. I still need to check how the save code handles that.

The second need is plain text encoding. Until now plaintext::encode writes Windows-1252, or UTF-8 with a BOM when a character does not fit. It should always write UTF-8 without a BOM, and decoding should keep falling back to Windows-1252. My test saves "Müller\r\n€" and checks the exact UTF-8 bytes. It then writes a Windows-1252 file by hand and checks that it loads as "Müller €". The expectations in existing tests that assumed 1252 output have to change along with this.